When the host automates or changes a knob's parameter while the user is dragging that knob, the change is never shown. Host values are held back during the drag so the knob does not jump under the pointer. After release, though, the knob keeps showing the user's last drag position and its label does too, even when the parameter now holds a different value that the host wrote after the user's last move. On release, the knob and its label should show whatever the parameter actually holds, because that is the value that runs.

Today, host changes come in through parameterValueChanged. They are stored atomically and flagged, and a message-thread timer applies them through applyPendingHostValue, which clamps the value and updates the knob. While isDragging is set these updates wait, so the knob follows the pointer rather than the host. mouseUp clears isDragging, ends the gesture, tells listeners and starts the caption timer, so the knob still shows its own last value after release. If the host wrote the parameter after the user's last move, the display is wrong until the host changes it again.

To tell "the host changed it" from "I changed it", I remember the last normalised value the knob itself handed to the parameter. I set it in commit, right before setValue. I also set it at drag start, from the parameter's getValue, so that a drag with no commits compares against the starting value. On mouseUp, after endChangeGesture, I read getValue again. If it differs from that remembered value, the host wrote it. I then convert it with fromHost, show it, and refresh the label. I split the existing body of applyPendingHostValue into a showHostValue(float) helper so the clamping and repaint logic is shared rather than copied. Reading the parameter directly on release is simpler than trying to replay the pending flag, which could be stale or could be overwritten by the drag.

On edge cases, the comparison is exact float equality against the value the knob itself wrote, which should round-trip through setValue. If a parameter quantises, a false "host change" would just redisplay the held value. That is probably harmless, but worth a look for stepped knobs. The header's class comment should say that held host changes are shown on release. Tests should cover three cases. A host write during a drag must appear on release. A drag with no host writes must leave the knob at the drag value. A host write made before the drag's own last commit must not override it.